The outer tabs are now drawn as a row of checkable buttons rather than a Qt tab bar, but the app and its keyboard tests still talk to a QTabBar. The start focus, the Alt+1…9 shortcuts and stepping through tabs with Ctrl+PageUp/PageDown therefore reach into something that no longer fits. These must keep working on the new tabs. The window should still open with the focus on the shown tab, where Space changes nothing. The keyboard tests should check the same guarantees against the tab buttons, so the keyboard behaviour cannot quietly regress.

Today ProviantorApp goes through `outer_tabs->tab_bar()` in three places. The constructor gives the bar the start focus. The Alt+number shortcut checks the bar's count and sets its current index. `_step_tab` wraps the index by the bar's count. The keyboard test does the same: it expects the focus on the tab bar at start, drives `setCurrentIndex`/`currentIndex` on it, and exempts any button whose parent is a QTabBar from the rule that every button is a Tab stop. kit::TabView already keeps its tabs as buttons in a group (`buttons_`, `tab_buttons()`, `select`), so a QTabBar is the wrong thing to ask.

I would rather give TabView a small index API of its own than have callers reach into its buttons. That means `count()` from the button group, `current_index()` returning `current_`, and `set_current_index()` forwarding to `select`. The app stays ignorant of how the strip is built. The header comment notes that an index out of range changes nothing. The Alt+number lambda still guards with `number <= count()` anyway, and the test for "no such tab" relies on that. `_step_tab` keeps its double-modulo wrap, so a step of −1 from index 0 lands on the last tab. It keeps its early return when there are no tabs, which would otherwise divide by zero. The start focus goes to `tab_buttons().at(current_index())`, the checked button, where Space changes nothing.

The Tab-stop rule in the test needs new thinking. Qt makes only the checked button of an exclusive group a Tab stop, and the arrow keys move between the others. So the exemption becomes: a button in an exclusive group that is not checked. Every other button, including the checked tab, must accept Tab focus. A bare failure there would be hard to trace, so I add the class name, accessible name and text to the message. `<QTabBar>` gives way to `<QButtonGroup>`, since the test now calls `group()->exclusive()`.

Other tests feel this too. The accessibility test collects checked controls per tab, and the tab buttons are now checkable, so the shown tab's name would appear next to "Alle". It should drop the tab names before counting chips, and the chip count of 12 stays. The contrast test must take a tab button's text colour from the strip's style rules. The checked button uses `BUTTON_TEXT` and the rest use `TAB_TEXT` from the green palette. I should probably also search for any remaining `tab_bar()` callers elsewhere.

The shortcut test should pin down several things. It should check that each step key wraps correctly from both the first and the last tab. Alt+N for every existing tab should select tab N−1. When there are fewer than nine tabs, Alt on the next number should leave the index at 0. At start, the focus should sit on the current tab's button and not on the save button, with no focus ring visible until the keyboard is used.